Finding the remuxer and finding the probe helper each use their own copy of the same search: beside the program folder, then beside the running executable, then at a build-time path for tests. These copies can drift apart. I want one shared lookup that both use, with the same search order and the same results.

Today RemuxerPath builds a list of candidates. The first is AppFolder() plus RemuxerName. Next, if a QCoreApplication exists, it adds the application directory joined with the name. Last, when QUELMORA_BUILD_REMUXER is defined, it adds that build path. It returns the first candidate that isProgram accepts, or an empty string. ProbeHelperPath repeats this with HelperName and QUELMORA_BUILD_PROBE_HELPER, and the probe side has its own isProgram. I will move the loop into one function next to AppFolder. It takes the program name and an optional build path, and an empty build path means that step is skipped.

The #ifdef stays in each caller, because the build macros are specific to each caller. Whether a file counts as executable has to be decided the same way in every case: it must be a regular file and marked executable. The override branch does not change. In the remuxer it still checks isProgram. The probe helper's override returns the path without that check, so its own isProgram and the QFileInfo include can go.

Tests should check three things. The candidates are tried in order. The build path is used only when it is not empty. The result is empty when no candidate is an executable file.